Each toolbar and menu command of the main form (copy, cut, paste, select all, undo, delete, quit, the four character styles, bullets and the three alignments) is described in several separate places: one for what it does, one for when it is enabled and checked, and one for how it maps to an edit command. Adding or changing a command means editing all of them in step, and a missed spot silently does nothing. I want each command described once, in one place, with exactly the same behaviour as today.

Right now `editCommandOf` switches a `Command` to an optional `EditCommand`. `updateActionStates` special-cases Quit, then switches again to set the checked state from `styles.bold`, `styles.italic` and the rest, from `bullets` or from `alignment`. `run` has a third switch that calls `toggleCharStyle`, `toggleBullets` or `setParagraphAlignment`. Every switch ends in a `default` case, so a command left out of one of them compiles cleanly and then is never checked or never runs. `EditTarget::run` repeats the pattern with two parallel switches, one for the rich editor and one for the line edit.

Part of the cause is that `CharStyles` is a struct of four named bools. A `CharStyle` value cannot pick a field out of it, so `toggleCharStyle` and the checked logic both need a switch to go from style to field. Making `CharStyle` a set of bit values and `CharStyles` a `QFlags` over it lets `testFlag` answer the checked question and an XOR do the toggle. Every place that reads `.bold` or the other fields has to move to `testFlag`. Where `reportedCharStyles` builds the flags, `setFlag` takes over.

For the form, I'll keep one constant table entry per command. An entry holds an optional edit command, or a format function with a matching checked predicate, or a window function. Captureless lambdas fit plain function pointers, so the table stays a static constant with no `std::function`. The checked predicates need the editor's reported state. I'll read that once per update into a small struct of styles, alignment and bullets, and pass it to each predicate. I could index the table by the enum's value, but that ties the table to the enum's declaration order, which nothing enforces. So I'll look each command up by its own field with `std::find_if` and assert that it was found. The table has fifteen entries and is searched once per action per update, so a linear scan costs nothing. For `EditCommand` it's different: the enum is small and local, so there I'll index by value. A `static_assert` on the table size against `Delete` guards it, and a comment on the enum says its order must match.

Some behaviour has to stay exactly as it is. Quit is always enabled. It closes the form and returns without refreshing the action states, so the window branch in `run` has to return early, before any focus target is worked out. Edit commands are still enabled through `target.canRun`, with the same `canPaste` rule, and run only when allowed. Formatting commands are enabled only when a rich editor has focus, and get a checked state only then. Alignment is checked against `Qt::AlignLeft`, `Qt::AlignHCenter` and `Qt::AlignRight`, as before. A formatting command with no rich editor still does nothing and then refreshes the state.

The risk shifts. A formatting entry with a null `checked` or `format` would crash instead of silently doing nothing. A command missing from the table trips the assert in debug builds, but in a release build the lookup would dereference the end of the table. So every `Command` must have an entry, and every non-edit, non-window entry must have both function pointers. The header needs the forward-declared behaviour struct, the static table and `behaviourOf` in place of `editCommandOf`. The source file needs `<algorithm>` and `<iterator>`.

Tests should check that every `Command` has an entry. For each style, they should check that a toggle flips that flag alone and that the action's checked state follows the editor. Quit should stay enabled whatever has focus. The formatting actions should be disabled outside a rich editor. Each edit command should behave the same on a rich editor and on a line edit, with Delete removing only the selection.